The polynomial entry form still calls Qt directly on its grids. It gives focus with setFocus(Qt::OtherFocusReason) and turns off both scroll bars with two policy calls. The other forms now use the grid's own German wrapper routines for this. This form should do the same, with unchanged behaviour, so the form code stays free of raw Qt calls and reads consistently.

In this file, fokus_auf and the Enter handling in SG_key give a tabelle focus with setFocus(Qt::OtherFocusReason), and fokus_auf then selects a cell with zelle_waehlen. In poly_steuerelemente_anlegen, each grid is built with two separate calls that switch the horizontal and vertical scroll bars to ScrollBarAlwaysOff, because every row must show without scrolling. The controls header now lists fokussieren among the common steuerelement routines. tabelle gets an ohne_rollbalken that makes exactly those two policy calls. The Form6 pages already use both.

I swap in the wrappers at the three spots and change nothing else. Focus still comes before zelle_waehlen in fokus_auf, so the editor still opens on the chosen cell. The else branch in SG_key, taken when r + 2 exceeds poly_max_grad, still only focuses SG_real. I still need to check that fokussieren passes OtherFocusReason, as the old calls did. I also want to grep the project for any other setFocus or scroll-bar-policy calls on grids. A check should confirm that the polynomial grids show no scroll bars and that Enter moves focus to the next SG_real row as before.